Trailing comments in the ConnectionSettings struct are padded with extra spaces, so they line up in no consistent way and don't match the formatting the rest of the codebase is being brought to. The comments should sit after a uniform gap. Purely cosmetic: the wanted outcome is cleaner diffs and no style churn, with no behaviour change.

In ConnectionSettings the trailing comments on Parity, OrsgDiagnosticWindow and LibraryHandle are pushed out with runs of spaces, apparently to form a hand-aligned column. No other member in these lines carries a comment, so the padding aligns with nothing and just looks uneven. The same kind of cleanup is going on across other headers and sources, where long parameter lists are rewrapped to a wider line and comment padding is normalised, so the formatter's rules are probably what now decide the spacing.

I'll reduce each of those comments to two spaces after the code, which is what the formatter produces here. I won't re-align them into a column, because the formatter only aligns consecutive commented lines and would undo hand alignment. Defaults, types and member order stay exactly as they are, so there's nothing to test beyond confirming it still compiles and that a formatter check passes on the file.